Several test sources, including the command-line tests for tarvolin-monitor, no longer match the project's current formatting rules. Some lines run past the allowed width, and a few short functions still sit on a single line where the rules now want a full body. As a result the formatter reports these files as out of date, and any later real edit will pick up unrelated whitespace churn. The files should be brought in line with the formatter's output so that the check comes back clean. Behaviour, test names, expected messages and exit codes must stay exactly as they are.

The monitor command-line test file has a `RunMonitor` helper, a data table built with `QTest::newRow`, and checks built on `QVERIFY2`. Several lines exceed the width the formatter now enforces. These are the `RunMonitor` signature with its `TARVOLIN_MONITOR_PATH` default, rows such as "unknown switch" and "name outside the database" that were hand-wrapped after the `QStringList`, and the two `QVERIFY2` calls that search for the usage line and for "Unable to find the resource library.". The logic is fine. The layout simply no longer matches what the formatter produces, probably because its column limit was lowered and the rule for short one-line functions was tightened.

I will take the formatter's own output instead of wrapping by hand. A hand layout that merely fits the width would likely be rewritten the next time anyone runs the tool, and the check would fail again. So the `newRow` entries break before the first `<<` and keep the argument list and expected message together. The `QVERIFY2` message argument moves to its own aligned line, and the `platform` parameter of `RunMonitor` stays on its own line. String literals must not be split or changed, because the tests match those exact texts against the program's stdout and stderr. Default arguments, column names and the `kUsageExit` comparison stay untouched.

Other files need the same treatment to keep the tree consistent. The child-process helper gets its `Start` and `RunProgram` signatures wrapped and its `posix_spawn` call re-broken. Its one-line `Signal` becomes a braced body. In the file-descriptor tests, `IsOpenDescriptor` expands the same way, and the `INSTANTIATE_TEST_SUITE_P` value list is re-indented under `testing::Values`. None of this should alter semantics, and I will scan for accidental edits inside lambdas or literals.

No new test is needed. The existing monitor, child-process and file-descriptor tests should pass unchanged, which confirms nothing but whitespace moved. The formatter check over these files should report them clean.